Two problems in the lircd.conf handling. On export, a signal name containing "#" is written as-is, but lircd treats "#" as the start of a comment anywhere on a line. The name is cut short, and the rest of its code line goes with it. On import, a remote whose bits, pre_data_bits or post_data_bits is above 64 is not refused with a clear message. Exported names should survive a round trip through lircd, and oversized bit counts should be refused.

Right now writeLircd builds its names with uniqueNames(signalList, oneWord). That makes each name a single word but leaves "#" in place. In a lircd.conf, everything after "#" is a comment, so a name like "vol#up" is read back as "vol" and the code on that line is lost. lircd has no escape for "#", so the only fix is to not write it. I'll add a small lircdName that takes oneWord's result and turns every "#" into "_", then pass it to uniqueNames in place of oneWord. Mapping before uniqueNames probably means names that only become equal after the swap, such as "a#" and "a_", still come out distinct. That needs a test. The other writers are being changed to prefix names that look like another format's line. That concern doesn't apply here, because lircd names sit inside a codes block.

On the reading side, finishRemote already refuses unread flags and codes without SPACE_ENC. I'll add a check over "bits", "pre_data_bits" and "post_data_bits" that refuses any value above 64, with the message "<key> above 64" at remote.line. The codes are probably held in 64-bit values, so larger widths can't be represented and shifting by them would go wrong. Exactly 64 must still be accepted, since the test is strictly greater than. Tests should cover: a "#" name written and read back as "_"; a 65 refused for each key; 64 accepted.